Several call flows in the network plug-in misbehave. A join from the watched board or a chat card for the room that is currently ringing this client opens a second talk instead of answering the ring. Leaving a group talk while others stay gives no guarantee that this client later learns the talk ended. While calls are switched off, requests the current talk still needs, such as its hang-up, keep-alive and media reports, need a defined gate so they can still pass. The flows should behave as one coherent call.

Today on_intoroom does the whole room entry inline. It sets up a talkInfo from the request, calls localIntoRoom, sends the into-room message (with the annotation only for one-to-one talks) and answers. on_join and on_templetjoin each build their own temporary-join talk and never check whether the room they target is the one ringing this client. So a board or card join for the ringing room ends up as a separate join. I want that case to behave as an answer. I'll pull the entry logic out of on_intoroom into enterRoom, which takes the result, ids, groupId, roomId and the annotation word. Then a new joinAnswersRing, called early in both join paths, can reuse it and return the answer through an out parameter. When it declines, the normal join continues.

For hang-up I need to know whether this user was in the room before the store drops them. wasInRoom works on a snapshot taken from queryTalk before leaving, and it is static because it only reads the talk. When the user was in a non-single, non-micro group talk and the word isn't busy, watchFinish registers the talk with the notifier's finish watch. A card join that asked members for the talk should stop waiting for their answer after a short while. armJoinAnswer covers that, next to armWait.

passesCallsOffGate is declared with only the store's lock, not the plug-in lock. onNetRequest can likely call it before it takes the big lock, and that ordering needs a check. Tests should cover four cases. A board or card join on the ringing room must answer it and must not create a temp join. Hang-up after leaving a group with others still in must arm the finish watch, and a busy or single hang-up must not. While calls are off, only the current talk's hang-up, keep-alive and media reports may pass.